Today the player only notices new, removed or renamed files in the music folder when a rescan runs, either on request or once per rescan interval. With a long interval, a file dropped into the folder can stay out of the playlist for many minutes. Changes in the folder should reach the playlist soon after they happen, without waiting for the next timed rescan and without rescanning the whole tree more often. When the system cannot watch the folder, for example because it has run out of watch descriptors, the player must still work and fall back on scans alone.

At present the scan thread sleeps in wait_scan on scan_cv_ under scan_mutex_, and wake_scan sets scan_woken_ and notifies through the shared wake helper. Nothing in that loop knows about the filesystem, so the only triggers for a scan are a request, the rescan interval and the folder retry timer. That timing is the whole reason changes show up late.

I want the scan thread to block on a folder watcher instead of a condition variable, so that one sleep ends for both reasons: a file event, or a wake from another thread. That means Player owns a watcher::Watcher, wake_scan sets scan_woken_ and calls watcher_.wake(), and scan_cv_ and scan_mutex_ go away. A second thread polling the watcher and then notifying the condition variable would work too, but it adds a thread and another lock to the ordering table for no gain. The lock-order comment at the top must change: only decode_mutex_ stays in the waiter row, and I add that the scan thread sleeps in its watcher, which any thread wakes without a lock. Each wait remains timed, so stop() still ends within about a second.

Events from the watcher need a place to go. I plan merge_changes to fold a batch of watcher::Changes into the playlist, and log_notes to report watcher notes such as failed watches. If setting up watches fails, the player has to keep running on the rescan interval. That failure path matters because inotify limits are easy to reach on large trees.

For tests, Timing gets a watcher::Kernel seam next to minute and folder_retry. Null calls mean inotify's own, so production code is unchanged. A test can make init fail with EMFILE to force scan-only behaviour. Existing tests that count rescans, such as RescansOnRequestAndEveryInterval, should call that fallback, because live watches would otherwise pick up the files they add and break the counts. The fixture therefore keeps Timing as a member so that single tests can adjust it. New tests should pin down that a file added to a watched folder joins the pool before any interval passes, and that wake_scan still breaks the wait promptly.